Type refinement keeps numeric and date columns as text too often. A decimal in exponent form ("1e5", "1.23E-05", as spreadsheets write small numbers), a decimal with no digit before the point (".5", as statistics packages write it), and small decimals such as "0.00001" are all refused as doubles. One empty field is also enough to keep a column of numbers or dates as text. I want these columns typed. Values a DOUBLE cannot keep exactly, or that are out of its range, should still be refused. Empty fields should count like missing values and load as NULL.

Today `is_double_t` requires a decimal point that is not the last character. The integer part must be a plain integer or "-0", and the fraction must be all digits. The header comment adds that the value must be large enough not to be shown in exponent form, which is why "0.0001" passes and "0.00001" does not. So "1e5", "-2.5E-3", ".5" and "-.5" all fail. In the column state machines, an empty text counts as a value no number or date can hold: {"5", ""} ends as `not_numeric` and {"2024-01-01", ""} ends as `no_date`. Only a missing value is neutral.

Both rules are stricter than they need to be. Exponent forms and bare leading points are ordinary ways to write a number, and the DOUBLE column holds them. The real constraint is that the column keeps the number the text states. That means at most 15 significant digits, with zeros ending a fraction not counted, and a value inside the double's normal range. An empty field in a typed column loads naturally as NULL, so it should say nothing about the column's type.

For the parse, I split the text at the first 'e' or 'E' into a mantissa and an exponent. The mantissa keeps the existing rules: the integer part is a plain integer, "-0", or empty before the point, including a lone "-". A point, if present, must be followed by at least one digit. The exponent is an optional sign and then digits. I could have tried to bound the magnitude by counting exponent digits, but that gets awkward once the mantissa shifts the value. It is simpler to hand the already checked ASCII text to `std::from_chars` and require the whole text to be consumed. The result must be zero or at least `numeric_limits<double>::min()`, so that subnormals, which lose digits, are refused. Wide texts are narrowed to `std::string` first; this is safe because the shape has already been checked as ASCII.

The edge cases to settle are these. "1e400" and "1e-400" are refused for range. "1e5e3", "1e", "e5", ".", ".e5" and "1.e5" are refused for shape. "01e5" is refused for its leading zero and "+-1" for its sign. "0e0" is accepted because zero is zero. "1.23456789012345e-5" has 15 significant digits and passes, while the 16-digit version fails. "0.00001" and "0.00001234" now pass. Integers are unaffected: "+1", "-0", "1,5" and "1..2" stay refused everywhere.

For empty texts, `add_rec_stat`, `add_text_stat` and `add_text` in both `num_map` and `dates_map` must skip empties the same way they skip NULL. This includes leaving `seen` false, so a column made only of empty texts stays a text rather than taking some default type. The header comments need rewording to match: the empty-text paragraph and the `is_double` description. The comment on the CSV-line test also needs to say that empty texts say nothing. Whatever writes rows into a typed column has to emit NULL for an empty field; that probably needs a look in the loader. An exponent value should read back as its number: 1e5 as 100000.

The tests should pin down each accepted and refused form above in `ClassifiesSingleValues`. `ColumnStateFollowsAllValues` should check that {"5", ""} stays `is_integer` and that {"", "5", "", "1.5"} reaches `is_double_state`. The date cases should check that {"2024-01-01", "", null} stays `date_only` and that {"", "10:00:00"} gives `time_only`. A new test should feed only empty texts through every entry point and assert both maps leave the column unseen. An end-to-end console run should show an exponent column typed double and an empty field loaded as NULL.